Today a single left press on a cell can ask OnCanClickCell twice. The Aux grid asks once before it handles HTML anchors and controls, and the base input handler asks again. A header press that opens the fixed-cell editor also skips the question entirely. Each press should ask exactly once. A refusal should leave the selection, the current cell and the events untouched.

Right now TExtStringGridAux::wmLButtonDown maps the mouse to a cell itself. It tries FixedCellEditByPress before any OnCanClickCell, then asks OnCanClickCell for PressOnCellText, records the header move state, and falls through to TExtStringGridInput::wmLButtonDown. That handler calls OnCanClickCell again. So the handler runs twice per press, and the fixed-cell editor opens without asking at all. I want the question asked in one place, in the input handler, with hooks that only run after permission is given. I'm adding a virtual CellPressAllowed, which runs after OnCanClickCell inside the input handler's c >= 0 && r >= 0 guard. Aux overrides it for the fixed-cell editor and the move bookkeeping. Its m_designing check now returns false instead of skipping the block.

I'm also making PressOnCellText virtual at this level. The base version follows a URLShow link, and Aux handles HTML and falls back to the base for plain text. The Aux override moves from private to protected. The input handler probably still needs to call PressOnCellText where it handles text presses; I need to check that call site. A test should count OnCanClickCell calls for a header press with fceLeftClick, a data cell, a check box, an HTML cell and a URL. It should expect one call each, and with a refusal it should see no change to the selection, the current cell or the events.